In the practice query form, when a check fails, a "see differences" toggle appears. It expands an area that shows why the answer was wrong. Today that toggle does not respond to the Enter key when it has focus, although every other button on the form does. Keyboard users who tab to it cannot open or close the differences area without reaching for the mouse. The toggle should behave like the form's other buttons for Enter. It should keep its flat look and its right/down arrow showing whether the area is open.

Right now cmdVerDiferencias_ is a QToolButton. It is auto-raised, shows its text beside an arrow, and is checkable. Its toggled signal drives AbrirDetalle, which swaps the arrow between RightArrow and DownArrow, shows txtDiferencias_ when it is open and there is a juicio_, and calls AjustarAlto. The other controls on the form are QPushButtons made through the boton helper. Enter activates those when focused, but it does not activate a QToolButton. That mismatch is the cause.

I could try to add Enter handling to the tool button, with an event filter or a shortcut. A simpler fix is to make the toggle a QPushButton made with boton("cmdVerDiferencias"), like its siblings, so it gets the same keyboard behaviour without special code. Push buttons have no arrow type. To keep the look, I make it flat, which stands in for auto-raise, and set an icon from the style's standard icons, SP_ArrowRight when closed and SP_ArrowDown when open. AbrirDetalle then swaps the icon where it used to set the arrow type. The button stays checkable and stays hidden until it is needed. The connect moves to QPushButton::toggled. I add a short comment at the construction saying why it is a push button, so nobody turns it back into a tool button. The QToolButton include gives way to QStyle. In the header, the QToolButton forward declaration goes and the member type changes to QPushButton.

The tests look the control up as a QToolButton, so both places need to use QPushButton. In the failed-check test, a mouse click proves nothing about the bug. That test should focus the button, send Key_Return, and then check that txtDiferencias becomes visible and that the window grows taller. Together those show the Enter path toggles the area.